The converter now has real drivers for raw, EDF and WAV conversions, so the tests that expect every driver to log "This conversion is not available yet" have to go. There is also a gap in the overwrite check. When an output path already exists and is the input file itself, the user gets the same generic "Out file already exists" question as for any other file. That holds whether the output names the input directly, spells the same path differently, or is a link to it. The question should say when it would replace the input file, so the user knows what they are agreeing to.

Right now overwriteAllowed gathers the requested paths that exist and passes that list to host().confirmOverwrite. The host has no way of knowing whether one of those paths is the input. The default host shows the "Out File Exists" box, with the text "Out file already exists in selected directory." Nothing else is passed along, so the user can approve overwriting the recording being converted without being told. The input data are read before any output is opened, so nothing is lost for this conversion. Even so, the user should be told.

My plan is to compute a flag on the engine side and pass it as a second argument to confirmOverwrite. The engine already knows the input path through trimmedInputPath. I will compare canonical file paths: QFileInfo(input).canonicalFilePath() against the canonical path of each existing output. Canonicalising handles "/./" respellings and symbolic links without any special cases. A plain string comparison would miss both. It would also miss the padded input text, because the host's input field can carry surrounding spaces, which trimmedInputPath removes. The flag is set if any existing output resolves to the input. If the input does not exist, its canonical path is empty, and I must not let that match anything. So an empty input counts as no match. Outputs that don't exist are skipped before any comparison, as they are today.

I'm keeping one box with the same title, text and buttons, and changing only the informative text when the flag is set. The new wording is "It is the input file of this conversion (its data have been read). Do you want to overwrite?". A separate dialog would break the existing host scripting for no real benefit.

Several other things change with this. The confirmOverwrite interface gets the bool parameter, and every implementation needs updating: the null host inside the engine, the default host, and the scripted test host. The scripted host should record the flag in an overwriteReplacesInput list next to overwriteQuestions. In this test file, the default-host check calls confirmOverwrite once more with true, answered Ok, so the message count goes from 3 to 4. The fourth message must keep q's title, text and buttons and carry the new informative text. The existing overwrite test should also assert that both of its questions carried false. The driver stubs and the NotAvailable text go away, so the data-driven driversNotAvailableYet test has to be removed as well. Its Driver alias and Q_DECLARE_METATYPE go with it. The real drivers get their own tests elsewhere.

The new test needs to cover the cases that matter. It writes an input file and a second file, creates a link to the input with QFile::link, and sets the host's input to the path padded with spaces. It then asks overwriteAllowed about pairs made of an absent path plus one of these: the input, a "/./" respelling of it, the link, or the other file. The recorded flags should be true, true, true, false. The last question should list only the other file, which confirms that absent paths are still left out of the list. Including the absent path in every pair checks that non-existent outputs never set the flag. I'll add QFileInfo to the includes for building the respelled name.